A client that sends requests one after another on a single kept-alive connection to the recorder server gets about 40 ms added to each request. A fresh connection per request does not pay this. Clients that write the request head and the body separately are probably hit hardest. Sequential clients should see per-request latency close to the real work on both kinds of connection. The benchmarks also need to show sequential single-client latency, with and without keep-alive, so the stall is visible and can be checked.

The existing benchmarks, such as BM_ParallelPosts, measure many requests at once. That load hides a per-request stall on one connection. When a client writes the head and the body apart with Nagle on its side, it holds the body until the head is acknowledged. On a kept-alive connection the server's delayed ACK makes the client wait, so each request costs about 40 ms. I plan to fix the server side in ConnectionServer::Impl::OnReadable. After Examine, if the request is still incomplete and the connection is not in Drain, it sets TCP_QUICKACK. That sends the ACK at once instead of making the client change how it writes.

In this file I need a benchmark that reproduces the pattern. BM_OneClientInTurn starts a Server on an ephemeral port with a Store in a Scratch directory. It then sends 1 000 requests in turn through one httplib::Client, with keep-alive on or off. It covers both the POST to /Zapisz2Pomiary.php and a GET of "/", giving four argument combinations. The POST body needs a unique Data per request, so I use Stamp(next++). The spaces in the stamp have to be encoded as '+' for a form body, and a small Plus helper does that. If the server fails to start, the benchmark skips with the error instead of running against nothing.

Iterations(1) keeps run time bounded at 1 000 requests per case. I time the loop myself and report ms_per_request and a failed counter that counts non-200 or missing replies. Those two numbers should pin things down. Failures should stay at zero. The keep-alive POST cases should no longer sit near 40 ms per request and should land close to the fresh-connection cases. If keep-alive is still far slower, the QUICKACK has probably not taken effect, perhaps because it is reset between reads.